Printing or previewing a weighing ticket overwrites the application-wide "current list" state: the table, key column, order direction, where clause and binds. Another open list that relies on that state can then show the wrong rows or order. The ticket query should describe its own selection and leave every other form's list untouched.

Right now previewTicket fills Shared()'s CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams. It then calls OpenCaptionedSelectWhere, which reads those globals back to build the select. The browser form already holds its own description of its list in m_source (table, descending order on keyColumn(), and the columns and titles that loadCaptions fills in). So I can copy m_source and set its where to " where  流水号=?" with the key as the only bind. Passing that copy to OpenCaptionedSelect builds the ticket query without touching shared state. Changing only a copy matters because m_source still describes the open list, and refreshing or sorting must not inherit the ticket's filter.

A ticket template path, if one is given, still goes into SharedState, so Shared() stays in use here. I still need to check that the columns in m_source are current when previewTicket runs. A test should check that previewing leaves m_source.where and m_source.binds as they were, and that the ticket query returns only the row with that serial number.